The people counter reports the wrong direction when someone turns back. If a person walks in through both lines of a door and then goes back out across one of them, the in/out flags may not change. The counter then picks the alarm type from the out flag alone and reports another Incoming pass instead of the way back. Alarms must follow the direction of the line crossing that actually happened.

There is a second problem when a counter is replaced for a new angle, or the thread stops. People it has already counted and still sees never get their MovedOut. Every counted pass must be settled with a MovedOut, stamped with the time of the counter's last frame, before the thread or the next counter carries on.

Today `ProcessObject` handles three cases. A change in the in flag alone decides the type by `object.in`. Any other change, including a change in the crossed-line count with both flags unchanged, falls through to `object.out ? kOutgoing : kIncoming`. So when only the line list changes, the out flag decides. For the person who turns back while the in flag stays set, that flag says "incoming" and the alarm says the same. The signed line ids already record which way each crossing went: +id for inward, -id for outward. The list change between frames is the information I need.

I'll compare the old carried list with the new one as a multiset. An entry that joins as +id, or leaves having been -id, counts as +1. One that joins as -id, or leaves having been +id, counts as -1. Entries present in both lists cancel. A nonzero sum gives the type. If the changes cancel out, I fall back to the out flag, so that such changes keep their current result. I considered just looking at the last element of the new list, but that misses removals, which is exactly the turn-back case.

Some details need care. The stored `state.crossed_lines_count` can exceed what is carried, so the old count has to be clamped to `kAlarmLinesLimit` the same way `CarriedLinesCount` clamps the new one. `carried` must therefore be computed before the branch rather than after it. The scratch "kept" array is sized `Alarm::kMaxCrossedLines`, which must be at least `kAlarmLinesLimit`; that is worth checking. The in/out flag branches stay exactly as they are.

For the ending I'll add `EndObjects(time)` to the counter interface. It emits a MovedOut, via `AddMovedOutAlarm`, for every entry in `already_reported_ids_` that alarmed, and then clears the map. Objects that never alarmed are simply forgotten. The thread's `CountFrames` has to track the timestamp of the last frame it counted, including frames drained after termination. At the end it calls `EndObjects` with that time, then collects and emits the alarms. For that I'll factor the time conversion into a `FrameTime` helper. Every other counter implementation, test fakes included, needs the new override.

Tests should cover the decision table over frame sequences. The key row is "two lines in and back", which must yield an Outgoing. Same-direction second crossings under in or out should keep their type, and unchanged lists should stay silent. For the thread, a new angle that arrives mid-frame must produce MovedOut for still-visible alarmed objects at the last frame's time, both at the angle change and at the stop, and nothing for unalarmed ones.